The test that decodes boot sectors and compares each field with fsstat only looks at the "mbr" and "classic" fixtures, so logical volumes in the extended layout and GPT volumes never have their boot sectors checked. A separate test walks all four layouts, reads file-system parameters from the VHDX, and runs fsstat on the same volumes again. fsstat therefore runs twice for many volumes. I want one check per volume, across all four layouts, in which the decoded boot sector and the parameters read from it both agree with a single fsstat report.

Today BootSectorTest.DecodesWhatFsstatReports loops over "mbr" and "classic" only. It makes a DiskCopy of each raw disk and takes the boot sector with copy.Sector(entry.start). It decodes that sector with boot::Decode and compares it against test::Fsstat on the raw fixture. FsParamsTest.ReadFromEveryVolumeAgreeWithFsstat loops over "mbr", "extended", "gpt" and "classic". It opens each VHDX, runs ReadFsParams through a temporary SectorReader, checks partitionStart and lastSector, and calls test::ExpectParamsMatchFsstat with a second, independent fsstat run. Both tests iterate the same ListedEntries(ReadLayout(...)), so for two of the layouts fsstat is run twice on every volume. The boot-sector decoding is never exercised on extended or GPT volumes at all.

I will fold both into one test that loops over all four layouts. Per disk it opens the VHDX once and builds a single SectorReader. Per volume it runs fsstat once, and that one report is used both for the parameter comparison and for the boot-sector field checks. This pays for fsstat once and extends decode coverage to the two missing layouts. I could instead add "extended" and "gpt" to the existing loop and keep two tests, but that keeps the double fsstat cost. Merging is cheaper and keeps the claim in one place: what we read and what we decode both match fsstat.

The boot sector now comes through the VHDX reader instead of a DiskCopy of the raw file. I read one sector at entry.start into a 512-byte vector with reader.Read and decode that. This also shows that the virtual-disk read path returns the same bytes fsstat sees in the raw image. The 512 size matches the existing check that bytesPerSector equals fsstat's sector size. If a fixture ever had a different sector size, that expectation would not catch it, since it compares the decoded size with fsstat's rather than with 512. Once the loop no longer uses DiskCopy, I should check whether the file still needs it, along with its include.

Some checks now overlap. The old test compared sectorsPerCluster times bytesPerSector with r.clusterBytes. ExpectParamsMatchFsstat probably already compares cluster size through the params. If so, I can drop that line, but I need to confirm the helper covers it before removing it. ASSERT_TRUE(r.totalEnd) was asserted separately in the NTFS and FAT branches. I will assert it once, before the branch, since both branches dereference it. The FAT16/FAT32 type-name check can become one expectation that picks the field and the expected text by code. The FAT32-only checks for rootEntries and rootCluster stay under an explicit kFat32 condition.

The ClusterSizeProblem expectations for 0, 96 and 256 that follow the loop stay as they are, inside the merged test. The comment above the test should now say that both the decoded sector and the parameters read through a VHDX agree with fsstat on the raw disk. Inside the loop, a short note marks where the checks move on to fields the parameters do not show.

The merged test should pin down the following for every listed volume in all four layouts: ReadFsParams succeeds; partitionStart and lastSector equal the entry bounds; the params match fsstat; the signature is present; and bytesPerSector equals fsstat's sector size. The label-based code, RecogniseBootSector and the NTFS/FAT predicates must all agree with entry.code. NTFS volumes need the right OEM name and a 64-bit total that matches fsstat. FAT volumes need two FATs, the right total, media byte 0xF8 and the right type string. Logical volumes in the extended layout and GPT entries are the new ground, so any mismatch there is a real finding rather than a test artefact.